When the source folder is typed through a link or another spelling, such as a substituted drive or a symlink to the folder holding the destination, the destination appears as a plain subfolder under another path. It is not recognised, so it gets copied into itself. It should be skipped, and siblings with other names should still be copied normally.

Today `is_destination_folder` compares paths first. Only the top level's cached `destination_identity` catches other routes, and that comparison was written with folder links in mind. In the failing case the destination is a plain subfolder reached through a linked parent. I want the identity check to cover that case too. Asking every folder for its identity is costly under Wine, where each lookup needs a round trip to the mount manager. So once the destination exists, I learn its own name in its parent folder from its final path, and that name is empty for a drive root. After that, a subfolder that is not a reparse point and whose name differs is rejected without being opened. Folders that are links still get the full identity check.

Checking the name requires the `find_entry`, so the signature changes, along with the callers in `enters_subfolder` and `copy_entry`. I switch to `identify_folder`, so a volume that gives no usable identity (some network redirectors) is cached once as unknown and not asked again. The test runs through a symlinked parent. It should pin that Backup is skipped with a single "skipped destination folder as a copy source" error, that Backups is still copied, and that two files are copied.